The GUI entry point assembles the main window from loose pieces. It hands over the wave and DirectSound device objects one by one and wires up the lost-stream check by hand. The device options start from plain defaults rather than the main form's own. The window should be built from the device set as a whole, so that the GUI starts the same way as the command-line and render tools.

Right now main() in the Qt front end constructs tw::gui::TForm1 from *devices.waves and *devices.dsound. After that it sets window.stream().is_stream_lost to a lambda that asks devices.catalog.stream_lost(). It also default-constructs tw::DeviceOptions. So the startup knowledge of which device options the main form wants, and how the stream learns it was lost, sits in this file and has to be repeated in every tool.

I plan to move that into the shared MainForm. The options will come from tw::MainForm::device_defaults(), with system_devices still overridden by the builtin_only flag. TForm1 will take the whole AudioDevices. The is_stream_lost hookup should then happen inside the form. That needs checking, because the CLI tool clears it after construction, which probably means the form sets it. The engine/dsound.h and engine/waves.h includes become unneeded here. A test should pin down that a form built from AudioDevices reports a lost stream through is_stream_lost without any extra wiring, and that device_defaults() keeps the system_devices override working.